A log readout currently takes the whole shared state for as long as it runs and hands it back at the end. While a readout is in flight the owner's state is out of its hands, and the settings lines need special care so that a save made meanwhile is not lost. The readout should work only from the device's replies and keep what it learns in its result. The shared state should change only when a finished readout is taken over, and stay untouched after a cancel. Byte counts, device and chip codes, and record length must come out as before.

Right now `LogReadout` receives a `SharedState` by value, and `ReadLog` moves the caller's state into it. Every exchange but the identity request goes through that copy. `PrepareReceiveBufferRequest` builds the datagram in its buffers, and `TakeIntoReceiveBuffer` copies the reply into `ReceiveBuffer` and probably adds to `ReceivedByteCount`. `TakeLogHeader` reads `DeviceCode` and `ChipCode` out of `ReceiveBuffer[0]` and `[1]` and resets the state for the readout. `KeepRawBlock` copies 512 bytes of `ReceiveBuffer` into the raw image. At the end `ReadLog` moves `job.State()` back. The asynchronous owner uses `AdoptReadoutState`, which has to carry `SettingsLines` over by hand because they may have been saved while the job held its copy.

The state is really just a scratch area here. Each `ExchangeReply` already carries the bytes, the length and the sender. So the job can hold the link, the identity callback and only the one number it needs from outside: the shared `ReceivedByteCount` at the start. That count matters because the header reply adds to it before the readout resets and counts again. The constructor takes it as an int instead of a state. `HeaderArrived` and `BlockArrived` take the reply itself, and `TakeLogHeader` works on `ReplyBlock(reply)`. `AskIdentity` and `Request` build their datagrams with a pure `RequestDatagram(request)`, which also puts the identity request through the same size check. The identity text comes from `ReplyText` rather than a local `qstrnlen`.

The alternative of keeping the copy and only fixing the merge would leave the job moving a large object around. It would also keep the settings-line special case. I would rather the job own nothing of the shared state. A small `AdoptReadout(state, result)` then writes back exactly what a readout changes, and only if `headerRead` is set. It clears `DecodedLines` and `LogRecords` and sets `ReceivedByteCount` to the block replies counted in a new `blockReplyBytes`. It takes `DeviceCode` and `ChipCode` from the first two bytes of `rawImage`, and `RecordLength` from a known `deviceType`. `ResetForReadout` used to clear `OutputText`, `LinePosition` and `CurrentRecordKind` as well. The dump text and line position probably live in a `MemoryDump` now, but I still need to check where `CurrentRecordKind` belongs and whether anything else relied on that reset.

On counting, `result.receivedByteCount` after the header must equal the starting count plus the header reply's length, as before. After each block it must equal the block bytes alone. `headerAnswered` becomes `reply.length > 0`, and the sender is still adopted as `link_.host` for broadcasts. `identityAsks_` now gets `result_.DeviceCode()`, so the result must expose that from the raw header. Reading `rawImage[0]` and `[1]` in `AdoptReadout` relies on `ReplyBlock` returning a full block even for a short or empty reply. That matches the documented "short reply decodes as zero bytes" and is worth checking. If the readout ends before the header, through an error or a cancel, `headerRead` stays false and the state is untouched.

`ReadLog` keeps its order: it takes the result, adopts it, then throws any error. A half-finished readout with a header still updates the shared state, as moving the state back did before. The header file's comments, the removed `State()` accessor and the asynchronous caller all need updating. The leftovers in the block-requests file, `ResetForReadout`, `KeepRawBlock` and a duplicate include, go too.

A test should drive `ReadLog` against a fake link with a header and a few blocks. It should check that `DeviceCode`, `ChipCode` and `RecordLength` land in the state, and that `ReceivedByteCount` equals the block reply bytes. It should also check the header-time count in the result and that settings lines survive untouched. Further cases: a cancelled job leaves the state unchanged, `identityAsks` sees the header's device code, and a broadcast host is replaced by the answering sender.